The app's services wire the workspace and the PipeWire capture together through a back-pointer: the workspace is built first and asks a nullable pointer for audio clients, which is filled in only after the capture exists and cleared again in the destructor. The capture borrows identity lookups that reach into the workspace, so each object depends on the other. I want a plain, one-directional construction order, where both sides still identify an application the same way, from one shared index of desktop entries, with no pointer that starts null.

Today Services builds workspace_ first, with an audioClients callback that dereferences audioClientsSource_. That pointer is null until the constructor body sets it to &capture_, and the destructor nulls it again. capture_ is built after the workspace and receives workspace_.identityLookups(). Those lookups capture `this` of the workspace for desktopFileId, because the workspace owns its DesktopEntries. So the capture depends on the workspace for lookups, and the workspace depends on the capture for audio clients. The pointer breaks the cycle, but it is fragile. During construction the callback silently returns an empty list, and the ordering rests on comments.

The real shared dependency is the desktop entries index, not the workspace. I will lift DesktopEntries out into a Services member declared before both, as desktopEntries_. Then I add a free function that builds identity lookups from a proc root and a DesktopEntries reference, and use it for the capture. XdgWorkspace takes the entries by reference, and it fills its empty lookups from the same function so both name applications alike. With that, capture_ can be declared before workspace_, and the workspace's audioClients lambda can hold a plain reference to the capture. Member order in the header has to change to match the initializer order: entries, then capture, then workspace. The pointer member and its two assignments go away. Another option is to keep the workspace owning the entries and hand the capture a getter, but that keeps the capture tied to the workspace's lifetime.

The catch is lifetime. DesktopEntries must outlive both the workspace and the lookups, and reverse destruction order gives that here. The workspace's accessors for lookups and entries become unnecessary. Tests construct workspaces directly, so the fixture has to own a DesktopEntries per workspace for its whole life. Tests should still confirm that desktopFileId resolves through the shared entries and that audio clients come through.